The fit test files do not follow the project's formatting rules. The include blocks are out of order, local `struct Case` definitions open their brace on the same line, and long case initializers are packed and wrapped by hand. Running the formatter over these files rewrites large parts of them. That noise shows up in unrelated changes and makes any format check fail. I want these tests to match the configured style exactly, so the formatter has nothing left to change. No test values, case names or expectations should change.

Right now the conditioning tests include `<cmath>`, `<vector>` and then `<gtest/gtest.h>`, so the includes are not in alphabetical order. Both tests declare `struct Case {` with the brace on the same line. Several rows of the `cases[]` tables are wrapped by hand, with a few fields on each line, and the `EXPECT_NEAR` call in `CoefficientsReturnToUnscaledValues` continues its arguments aligned under the open parenthesis. The code compiles and behaves correctly. It just differs from what the project's formatter produces, and the sibling test files have the same differences: one-line basis callbacks, a `protected:` label at column zero, and hand-aligned trailing comments.

The reason is simple: these files do not match what the formatter produces. Its configuration puts the brace of structs and functions on its own line. It sorts includes within a block. When a braced initializer row does not fit within the column limit, it puts one element per line instead of filling lines. It breaks a long macro call right after the open parenthesis. Each hand-wrapped row that is too long for one line therefore becomes a vertical list. Short rows such as `"power"` or `"formula scales like inverse"` stay on one line.

I'll run the formatter and not adjust the output by hand. I also won't change the configuration to fit these files. The rest of the project probably already follows the configuration, so loosening it to suit a few tests would push churn onto everything else. Hand-tuning a layout that the tool immediately rewrites would defeat the purpose. I accept that the vertical initializer rows are longer than the packed ones. They are also easier to scan field by field against the `Case` member order.

The edge cases come down to keeping meaning intact. The comments inside the tables, such as the one about log10 of 1 .. 10 shifted by 1 and the one about the floor of 2, must stay directly above their rows. The `<< "A" << i` message must stay attached to `EXPECT_NEAR`. Every literal must come through unchanged, including expressions like `1e6 + 2e4 - 300` and `std::log(2.0) + 1`, and the sign values `1` and `-1`. Moving `<gtest/gtest.h>` is harmless because the include order between standard and gtest headers doesn't matter here.

The other fit test files get the same treatment in the same change. That covers the SVD test helpers such as `LineTwiceBasis` and `HugeBasis`, which get expanded bodies, and the NIST reference test with its realigned comments and indented access label. The CFormat test now includes the header from a different directory. That probably goes with a header move elsewhere, and I need to check that the build's include paths agree. Any file left out would just fail the format check the next time someone touches it.

No new test is needed, because the behavior is unchanged. What has to hold is that every existing case in `ShiftsAndScalesByBasis`, `CoefficientsReturnToUnscaledValues` and the sibling suites still runs with the same inputs and still passes. Running the formatter again over these files should then report no changes.